Several dialog files each build their labels by hand: they create the QLabel, set its object name, and sometimes make it bold or set its geometry. The same few lines are copied from file to file and start to drift apart. Labels should be built by one shared routine so every window names and styles them the same way.

In this file the local `rotulo(pai, texto, nome)` creates a QLabel with the text and sets its object name only when `nome` is given. It does no geometry and no bold. Other windows have near-copies of this, some with extra steps for bold, geometry or alignment. I want one shared label builder in `core/ui/ControlesJanela.h`, callable as `kvo::rotulo(pai, nome, texto)`. Note that the parameter order differs from this file's local helper. I keep the local signature, with its default `nome = nullptr`, so the call sites here stay as they are, and only the body delegates. The shared function has to keep the null check on `nome`, or callers that pass no name will break.

Deleting the local wrapper and changing every call here would mean reordering arguments at each site, which is needless churn. Other files need the same include and their own wrappers pointed at the shared version. A test should check that a label made with a name gets that objectName, that one made without a name gets an empty objectName, and that its text and parent are right.